The station's database manager exposes every object, device and state operation as one flat list of methods, which has become hard to navigate. Each test also controls time its own way: some replace a clock callback, and the end-to-end station shifts real time by an offset. As a result, the supervision-check test can only assert "within the last minute". I want these operations grouped by the table they work on, and one controllable clock shared by the store and the event handling. Tests should then set and advance time directly and compare timestamps exactly.

Right now the end-to-end events tests talk to DBManager directly for everything: AddObject and GetObjectID for objects, AddDevice, GetDeviceState, GetDeviceNewDataType, SetDeviceSvCheckInterval, GetDeviceSvCheckDateTime and DeviceExists for devices. Elsewhere GetStateAt serves states. Time is handled through station.clockOffset. The test that shows an older message being stored sets it to -3600 to mimic the computer's clock being set back. The successful-poll test cannot know what the store thinks "now" is. It only checks that the supervision check time changed and is no earlier than QDateTime::currentDateTime() minus 60 seconds. That check is loose, and it depends on the wall clock.

There are two causes. First, DBManager carries every table's operations on one class, so callers and tests cannot tell which table an operation touches. Second, time has no single owner. The unit tests assign a lambda to db->Clock that returns a member QDateTime. The station harness probably adds an offset to real time. IncomingEvents presumably reads time through the store or on its own. So "now" can differ between components, and exact assertions are impossible.

I'll group the operations behind per-table accessors: objects(), devices() and states() on DBManager. Every call site then becomes db.objects().AddObject(...), db.devices().GetDeviceState(...) and so on, with the method names unchanged. For time, DBManager and IncomingEvents take a clock at construction instead of having a Clock callback assigned afterwards. Tests use a manual clock they can advance. I could keep the flat methods as forwarding shims, but that doubles the surface and leaves two ways to do everything. I could keep the Clock lambda, but then a second component would need its own lambda and could drift. One injected clock object, shared by reference, removes that class of mismatch.

Edge cases need care. Going backwards must still work. The older-message test now calls station.clock.advanceSecs(-3600), so the clock has to accept negative steps. Both the store and the events handler must see the move, otherwise the "older" comparison would be made against an unmoved time. Tests that loop over rows keep resetting markers with SetAllDevicesNewDataType(0) through the devices accessor. In the store unit tests, advancing the clock by 60 seconds before closing still has to produce the exit row.

Beyond this file, the station harness has to own a clock and pass it both to DBManager and to whatever builds IncomingEvents, replacing clockOffset. The incoming-events test, the store test and the main-window test all construct DBManager with a clock now and move time by advancing it. The main-window test already hands a clock to TF_Main, so it can reuse the same one. Any remaining production caller of the flat methods still needs a look and must switch to the accessors.

The key assertion to tighten is in the poll test. After a successful VCConnect, GetDeviceSvCheckDateTime(kBoiler) should equal station.clock.Now() exactly, not fall inside a window. The older-message test should go on pinning that state 2, marker 0 and interval 7200 survive an earlier-dated packet. The refusal test should still show that an unknown device without a template is not created, which DeviceExists confirms.